Loading a large permission snapshot is slower than it needs to be on the first load. At a million lines the record arrays, text blocks and username index reach several MiB each. They come from the C heap, so every fresh 4 KiB page costs a fault the first time it is touched. We want these big blocks to come from the system in huge pages where it offers them. Smaller blocks should keep using the heap. Failure injection and the live-block count must keep working. AddressSanitizer builds must still check the bounds of these blocks.

Right now everything in the allocator goes through std::malloc, calloc, realloc and free. Each call is one attempt counted by next_attempt_fails, and g_live tracks live blocks with relaxed atomics. The snapshot's tables, the username index slots and the key list all come from mem_calloc or mem_realloc. The benchmark's first-run numbers probably include many minor faults from touching those pages. A 2 MiB huge page takes one fault where 4 KiB pages take hundreds.

I add large-block entry points: mem_alloc_large, mem_calloc_large, mem_realloc_large and mem_free_large. Blocks of at least large_block_min (2 MiB) go to map_large_block and unmap_large_block from the platform layer, and smaller requests fall back to the existing heap calls. An unmap needs the length, so the caller passes the size back. That is why the table and index code has to compute the byte size from the capacity when it frees. A heap realloc can't move a mapping, so mem_realloc_large uses the heap realloc only when neither the old nor the new size is mapped. In every other case it allocates, copies the smaller length and frees the old block. If that allocation fails it returns null and leaves the block untouched, matching the heap contract. mem_calloc_large skips zeroing because a fresh mapping comes zero-filled.

Under AddressSanitizer a mapping has no redzones, so I detect the sanitizer through either __SANITIZE_ADDRESS__ or __has_feature. In that case large blocks stay on the heap. The mapped path must count exactly one attempt per call and bump g_live only when the map succeeds, so that leak checks balance. Crossing the threshold in either direction of a realloc is the edge case to watch: a mapped block freed with a sub-threshold size would go to std::free. Every caller therefore has to pass the size the block was actually allocated at. For the tables that is capacity times the record size.

The callers need updating: the username index, fit_table, and a grow_large_array plus release_table_array for record tables. The benchmark should also report page faults. A test should grow an array past three times the threshold and check that every record survives. It should also inject a failure and check that the array and capacity stay unchanged. Finally it should confirm the live-block count returns to where it started.